The create verb of ombrel-cli is the only way to describe a certificate on the command line. Its options, their defaults, the trimming of subject fields to what the desktop program's form keeps, and the choice of PFX protection are all private to the create command. We want a batch verb that makes many certificates from a table whose columns are named like create's options. Each row should then produce the same certificate that create would produce from the same values. That way the two cannot drift apart in defaults, validation or field cutting.

Today everything about create's command line lives inside an anonymous namespace in its source file. That covers the PasswordSource and CreateOptions structs, the Declare function that binds each option to a field and sets defaults such as validDays of 365, and the key-length bounds and Number validator. The step that turns parsed options into a finished request also sits there, inline in Create. It cuts country, state, city, organization, organizational unit and common name to kSubjectFieldBuffer with CutToBuffer, and picks TripleDes or Aes256 from legacyPfx. A second verb that wants the same options cannot reach any of it.

The need is a batch verb, declared as AddBatch next to AddCreate. I could write a separate table parser with its own column definitions. That would duplicate every option name, default and validator, and the comment on Declare already says the options are declared once so that parsing, help, completion and the manual's check all read them from one place. The better route is to let batch reuse the same declaration. It would declare create's options on a CLI::App, feed each row through it as if it were a command line, and then finish the request the same way create does.

So I move PasswordSource and CreateOptions into a new header, cli/createoptions.h. Declare becomes a public DeclareCreateOptions, pulled out of the anonymous namespace. The key-length constants and Number stay private because only the declaration uses them. I also pull the subject cutting and the pfxProtection choice into CompleteRequest, which Create calls right after the contradiction check, where that code stands now. Contradiction and the rest of the file go back into an anonymous namespace. AddCreate switches to calling DeclareCreateOptions. Nothing in create's behaviour should change. The order stays the same: contradiction check, then completion, then the window's checks before any password prompt or key generation.

Some edge cases need care. CompleteRequest must stay idempotent-safe and be called exactly once per request, after parsing. For batch, each row needs a fresh CreateOptions, because DeclareCreateOptions writes defaults into the object it is given. Reusing one object across rows would let values leak from row to row. Contradiction stays private for now, so batch may need its own call to it or a later move into the header; I'll look at that when writing batch. The bash completion and the manual check read the declared options, so they should probably still see the same set.

Tests should pin down a few things. Create's output must be unchanged for the same arguments. An over-long subject field must be cut to the buffer size the same way whether it comes through create or through CompleteRequest directly. legacyPfx must map to TripleDes and its absence to Aes256. Declaring twice onto fresh objects must give the same defaults, including validDays of 365.